When sonvale is installed under a prefix the user can write to, such as ~/.local, it is treated as a portable copy. Its settings file and recordings then land beside the installed program. Installed copies should always use the user's config folder and music folder. Build folders and copied folders should stay portable.

Right now AppPaths::forProgram sets portable purely from isWritableDir(programDir). That works for an install under /usr, because the folder is read-only. It misfires for an install into ~/.local/lib/sonvale/, where the folder is writable, so the ini and recordings end up there. Writability alone can't tell an install apart from a build or unpacked folder, so I'll also look at the layout. The install places the program in <prefix>/<libdir>/sonvale/. I'll treat a programDir that ends in "/sonvale/" and contains "/lib" somewhere as installed, and never portable.

That check is a heuristic. A copied folder named sonvale on a stick, like /media/stick/sonvale/, has no "/lib" and stays portable. A build tree's bin folder doesn't end in sonvale/. A test should pin all three cases. It should also confirm that helpFile still points beside the program while iniFile moves to ~/.config. The header comment describing the rule needs updating too.